When I copy a picture within the rich text editor and paste it back, it does not come back as a proper picture. Its data is lost, so the saved RTF does not carry it as a picture, and the pasted copy shows no image. Copy and paste inside the editor should keep pictures intact and visible.

Right now a copy goes through QTextEdit's default mime data, and the rich form of that is HTML. HTML cannot carry a picture's data, so a pasted picture loses what PictureOfFormat reads from the format. I'll have the editor also put the selection on the clipboard as RTF, and have the paste path prefer that. Even then, the text gets built in a temporary QTextDocument and moved into the editor's document as a fragment. That brings the image formats across but not the image resources they name, so the pasted picture would still draw blank. Another option is to register resources by hand at the paste site. Instead I'll add RestorePictureImages here, next to PictureOfFormat. It walks every fragment. For each image format whose name has no resource in the document, it rebuilds the image with CachedPictureDots at kEditorPictureHeight and adds it through addResource, the same way pictures show when first inserted.

Fragments that are not images, and images that already have a resource, are skipped, so calling this after every paste is cheap and changes nothing that is already shown. The paste path must take the fragment route whenever RTF is present, and it must clamp room to the incoming length so a short paste is not over-selected. A test should insert a picture, select all, copy, and paste at the end. It should then expect two pictures, two \pngblip in the saved RTF, and a non-null resource for the second picture.